When the database server's port is held by another account's program, the message about it is long: across a 1024-wide window it lies over the product tabs, and a tap on a product button or a tab under it should still reach that button or tab. Pressing the same action again within the retry interval should show the same reason again, without a new attempt on the server and with nothing sent to the other program. Both need tests that hold them in place, so a later change cannot quietly undo them.

Today actionOnHeldPort makes the account look like another's, drops the proxy's open connections with setAway(true), presses an action once and compares the whole status with the action's lead sentence followed by the held-port reason. It never checks whether a statement reached the port, and it never presses a second time. I want it to prove both. Pressing again is what a user does when an action fails. If each press tried the server again, the held port could get statements, and the status could change or flicker while the same reason stands.

To catch statements, I let the proxy come back right after dropping its connections and have it refuse everything that matches "." with a message of its own. Any connection the action does make then has its statements refused and counted. A final check that refusedStatements() is 0 shows nothing was sent, on every row, not only the repeated ones. I add an `again` column and two rows, "scan, scanned again" and "pay, paid again". They share the leads of the single-press rows, because the kept refusals should be told in the same words.

For the repeated presses I swap the manager's mainWindow for a StatusRecorder with std::exchange, and a scope guard puts the real window back. Before each press I let the event loop go idle and check that HeldPort() is false, meaning the earlier action's knowledge of the port has been forgotten. Then I fire OnStatusWatchDogTimeout and OnStatusShowTimeout so the earlier line is gone and cannot pass for the new one. I clear the recorded calls just before each press. The second press may still try a side the first left out, since by then the port is found held. So the final empty-calls check only covers the third press, the one inside the retry interval. That ordering is deliberate: checking every press would wrongly fail on the second.

The second need is the tap. The long line sits over the product tabs. A tap under it probably lands on the label, or is lost on its way through the scroller's gesture, and never reaches the button. tapUnderLongStatus shows the held-port words with ShowStatus and sizes the host to 1024×768. It then finds a spot on the target that lies under the label: the target's visible part, mapped into the label's parent, intersected with the label's geometry and with the screen. The screen matters because the gesture finds the tapped widget by screen position, so an off-screen spot would prove nothing. If no such spot exists, the test fails with the label's geometry, so a layout change that moves the line away does not pass by accident.

The click goes to the window handle, as a finger's would, at the spot's centre. The scroller hands taps on from the event loop, so I wait with QTRY. For a product button I skip those coded NOCODE. I expect one cart row and a single tblSalesInvoice row for the transaction with that button's bar code. For the tab case I expect tab 1 to become current. err_msg_44 is silenced through the fixture, because the run probably raises it and it would otherwise get in the way. The test needs QScreen for the geometry and <utility> for std::exchange.

The test alone does not fix anything. The label and the scroller still need a look, to see whether the tap is taken by the label or dropped by the gesture, and the action path needs a look too, so that refusals are kept per connection within the retry interval.